Counting the members of a hundred currently goes through the standard library's popcount in an out-of-line function. The backtest calls it often, and on the processors we target it can become a library call. Counting should be cheap and inline, with the same results.

Right now Hundred::count() is defined out of line in the source file and adds std::popcount(lo) and std::popcount(hi). The variant backtest is being reworked to precompute per-hundred sets and history passes, so count sits on a hot path. The builds don't assume a hardware population-count instruction, so std::popcount may compile to a call into the runtime library. Every call then pays for that plus the call into count itself. I'll move count into the header and count each 64-bit word with the usual parallel bit trick: subtract pairs, add nibbles, fold bytes, then multiply by 0x0101… and shift right by 56. That form is branch-free, portable, and inlines well, so it doesn't depend on target flags.

The out-of-line definition has to go, or it will clash with the inline one. Some other file may still depend on the <bit> include only through it; that is worth a check. There are no edge cases beyond the word itself: zero, all-ones, and hi with only its low 36 bits set (as in kAllEndings) should all count correctly. A test should compare bitsSet against std::popcount on those words and on random ones. It should also confirm that kAllEndings.count() equals 100.